The equation editor dialog has three visible problems. First, when the document editor shows paragraph marks and other hidden characters, the dialog's preview shows them too, even though the preview should show the equation the way it will appear in the topic. Second, the text colour button nearly disappears: with the automatic colour it draws only a bar in roughly the dialog's face colour, so users can miss it. Third, group captions in the equation galleries are drawn greyed out, as if disabled. Captions should look like normal text, and clicking one should still do nothing.

Today the preview gets its look from the editor through CopyRVStyleSettings. That call runs in four places: the constructor when there is an editor in the context, both Init overloads, and SetItem. This copy appears to carry the editor's show-special-characters state along with the styles, because the preview shows paragraph marks whenever the editor does. I want all four paths to end the same way: the preview has the editor's styles but always has special characters turned off. The editor's own setting must stay as it is. I will put the copy-then-disable step in one small helper and call it from each path, so the paths cannot drift apart. I could instead turn the setting off once in the constructor, but every reload runs the style copy again and would undo that.

The colour button is created with SetGlyphType(gtNone) and the automatic colour rv::clNone. With automatic selected, the only thing it draws is a colour bar in the face colour, so the button blends into the dialog. I will switch it to the text glyph so a letter is always drawn, and call SetFlat(false) so it gets a raised frame. The minimum size stays tied to cmbFontSize's size hint, so the two controls still line up in height.

In the galleries, each group header is created with Qt::NoItemFlags, and Qt draws such items greyed. The flags are also the test for "this is a header" in two places: FillPictures skips rows with a null template and no flags, and GalleryItemClicked returns early on NoItemFlags. If I change the header to Qt::ItemIsEnabled so it draws as plain text, both checks stop working. Headers would then get picture rendering and would insert an empty template when clicked. So I need a different test for a header. A header is the only item without kTemplateRole data. I will add IsGroupHeader, which checks that the data is invalid, and use it in both places. FillPictures then skips headers and items that already have an icon.

Edge cases. The constructor only copies styles when FContext.Editor is set, and Init(QString) also checks for it, so the helper is only called with a real editor. A header could look selectable now that it is enabled, so I should make sure that clicking it neither closes FActualPopup nor changes memExpression.

Tests. For the preview, I will turn on special characters in the editor, load an equation, select it, and build the form. Then I will check rvPreview->ShowSpecialCharacters() after construction, after Init with text, after Init with a link, and after SetItem, and finally check that the editor's own flag is still true. A table of named lambdas keeps the failure messages readable.

For the button, I will grab its image and assert that some pixel's grey level differs from the window face by more than 64. I will also check that its height matches cmbFontSize. Then I will open the drop-down, click palette entry 9, and check that the selected colour is the expected orange and that the preview item's mathTextColor matches. For the galleries, I will check that the caption's flags are exactly ItemIsEnabled and that emitting itemClicked on it leaves the popup open and the expression unchanged before the real item is clicked.